The table code reaches straight into the spectator module. When a table is being watched, it calls the spectator's display to show dealt and drawn tiles and discards, and the claims code does the same for side operations. This ties table and claims to the spectator type through headers and constructor dependencies. The goal is to decouple them while keeping the on-screen behaviour for watched tables exactly as it is now.

Right now Table holds a Spectator& in its Deps. When g.isWatching is set, OnDeal, OnDraw and OnDiscard call c.spectator.ShowTakeTiles or c.spectator.ShowDiscard. Otherwise they call the normal ShowJiePai and ShowChuPai paths. Claims::OnOperate does the same thing with ShowSideOperation. Because of this, table.h, the table source and the claims source all include spectator.h, even though a spectator is only a display target. I want the spectator off Table's dependency list. A header-only forward declaration would still leave the hard reference in place, so that is not enough. Instead I am adding std::function members onWatchedTake and onWatchedDiscard on Table, and onWatchedOperation on Claims, with the same argument shapes as the spectator methods. Conductor::WireParts already connects parts through lambdas such as onHideAllKey and onResetTable, so these callbacks follow the existing pattern.

The main edge case is an unset callback. Calling an empty std::function throws bad_function_call, so WireParts has to assign all three before any watched-table message can arrive. The tile arrays are passed by non-const reference, as the spectator signatures take them, so nothing gets copied. Every place that builds Table::Deps must drop the spectator field, and the three includes go away. A test should check that a watched deal, draw, discard and operation reach the callback with the same seat, count, tile and blink values as before, and that a table that is not watched still takes the ShowJiePai, ShowChuPai and ShowOperate paths.